When a damaged zip package is opened, the user needs to be told why it failed, in Chinese like the program's other error messages. Input that is not an archive and data whose checksum no longer matches should each get their own plain explanation, so that people can tell a wrong file from a corrupted one.

ReadZipArchive already returns a result with a message(), but I still need to check what that text says for each kind of failure. It is probably a generic or untranslated reason, which does not tell the user what went wrong. I want every failure to start with "出错：无法读取压缩包" and then give the cause in brackets. I keep the wording fixed and map each failure to it at the point where ReadZipArchive detects that failure. That is simpler than trying to parse any lower-level error text afterwards.

The test needs three cases. The first is a short string that starts with "PK" but is not an archive. The second is a real archive with its last 10 bytes cut off, which damages the end-of-directory record. Both should give the "不是压缩包" reason. The third flips one byte at offset 40, which is past the 35-byte local header for "a.xml" and so inside the deflated data. It should give the CRC reason. A flipped byte could also break the deflate stream itself and cause an inflate error instead of a checksum mismatch. I need to check which path that offset actually takes, so the test pins down the CRC message on purpose.